The editor model's sources no longer match the project's formatting style: long calls are wrapped inconsistently, switch cases are not indented, include lists are out of order, and one-line function bodies are used in places. Also, the routine that converts a written project on the worker thread takes a work-base path argument it appears never to use, which misleads readers about what the conversion depends on. Please bring the code in line with the formatter and drop the unused argument. Behaviour must stay the same, and the existing tests should still pass unchanged.

`EditorModel::ConvertProjectFile` takes the project, data and header names, a `workbase` string and the `VorlConvertOptions`. `RunConversion` calls it from the lambda it passes to `host_.RunWhileBusy`, capturing `base` by reference only to pass `*base` through. The body seems to fill a zeroed `VorlInformation` from the other arguments and to have no use for `workbase`. I still need to check the full body before removing it. Once it is gone, the compiler will flag any use I missed. A parameter that is only passed along and never read suggests the conversion depends on a folder that it ignores.

I remove the parameter from the definition and from its declaration in the header, which needs editing as well. I also remove `&base` from the lambda capture and `*base` from the call. I keep `base` itself in `RunConversion`, because other code in that function may still compute and use it, and that needs a look. I prefer removing the parameter to adding a `[[maybe_unused]]` marker or leaving it for later use. It is a private worker-thread helper, so no outside callers should break. I should still search for other callers such as a test seam or a fake, because they would need the same edit.

The rest of the work is formatting only, done with the formatter: the progress call in `ReportProgress` fits on one line, the `ShowMessage` calls in `ChooseHeaderFile` break before the title argument, switch cases indent one level inside the braces, includes are reordered with `<unistd.h>` moving ahead of `<algorithm>`, and single-line bodies expand. I must not edit any message text or control flow by hand. No new test is needed. The existing tests for conversion progress, the header-file prompts and the save/close confirmations are enough, and they should pass unchanged to show that only the signature and layout changed.